Ticking the PDF backup box (Check 40) currently does nothing: the run prints exactly as it would without it. Sites rely on that backup as a record of every card they printed. With the box ticked, a run should do four things. It should keep each printed page as its own PDF and JPG in the cards folder. It should merge all pages, in print order, into one backup document named after the card kind, plus one document per meal when printing by meal. It should write the colour and black-and-white TIF files and copy the backup into the PDF folder. It should announce success, or name the file that failed and say why.

Today the run's backup steps (PrepareTIF, MergeBackupPages and FinishBackup) are empty functions. Their comment says a run with the box ticked prints as without it. So nothing is recorded, merged, written as TIF or copied, and the user gets no message. To build the backup, the run has to see each page it prints. That means wrapping the printer and the screen in recorders, so the renderer draws through them and each finished page can be handed on along with its resident's file name and meal.

I want the file naming, deleting, merging and copying to live in a backup object the run owns, not in more free stubs. The writing of pictures and the PDF merge go through two interfaces, a picture store and a merger, passed in on the RunEnvironment. Real rendering and merging need outside tools. The unit tests should not depend on them, and a separate command-level test can check the real output with qpdf and tiffinfo. So RunEnvironment gains `pictures` and `merger` fields, which stay null by default so existing tests keep running without a backup.

For the tests I write one fake that serves as both the store and the merger. Each page PDF holds the surnames found in the page's text items, joined by "+". Each JPG reads "picture of" followed by those names. The TIFs hold the page count, counted only when the store was cleared for run files. Merging joins the input files' contents with "|", or returns "disk full" when told to fail. With that, a merged file's contents show exactly which pages went in and in what order.

The edge cases I want pinned down are these:
- A normal run deletes page PDFs left by an earlier run (K8Q_R999XYZ.pdf must not end up in TC.pdf).
- A quick run keeps the pages it finds, but earlier merged documents such as MCB.pdf are not treated as pages.
- A quick-run page for a resident replaces the older page of the same name.
- A resident printed across several menu days keeps every page, so the later ones get a numbered suffix like _2.
- A by-meal run gives TCB, TCL and TCS documents and their PDF-folder copies.
- When each page already carries all three meals, no TCB is written.
- Meal cards back up as MC.pdf.
- A failed merge leaves neither the backup nor its copy, records the output path and reason in report.failedOutputs, and shows no "Created Successfully" message.

Two smaller behaviours need their own test. The test name calls the first a one-unit run. In it, the store should be told not to make run files: each page is still kept, but there is no merge, no TIFs, no copy and no dialog. The second is preview mode (PreviewFlag): a walk-through only shows cards on screen and writes nothing to the cards folder.

The success dialog text also needs pinning exactly. It is the backup path, then "PDF File of Tray Cards Created Successfully.", a blank line, and the notice that the file will be copied to the c:\dnv\PDF folder, with \r\n line breaks. The fixture sets the site code to K8Q so the page names are predictable. It ticks Check 40 and puts a placeholder file in c:\dnv\cards so the folder exists. The tests then read the files back through the test drives.